Downloads now split a file across several connections when the server accepts range requests, and progress per piece is kept beside the partial file. When a queued item is removed or its empty partial file is discarded, that progress record stays behind as clutter. It should be cleaned up with the partial file.

QueueDriver deletes an item's partial file in two places. ItemEnded drops a zero-length PartFile and clears the path. LetGo deletes partFile_ when the item was removed from the queue while it was being worked on. Both calls are DeleteFileW only. With multi-connection transfers there is now also a piece journal tied to the partial file, and nothing here removes it. A stale journal could be picked up by a later download that reuses the same part path, which would make it treat pieces as done when they are not. It also just litters the folder.

I'd rather key the journal's lifetime to the part file than to transfer code. So every place that drops a partial file also calls PieceJournal::Remove with the same path. Remove probably needs to tolerate a journal that does not exist, since an empty part file may never have had one. In ItemEnded the call has to come before PartFile is cleared. I still need to check other spots that discard partial files. A test should remove an item mid-transfer and confirm that both the part file and its journal are gone.